The "skip the object-ID and geometry fields" check is written out by hand in many places: hiding fields on a layer, listing attribute fields, filling combo boxes, copying fields. Each copy compares field types differently, and a route-shapefile file keeps a private version. Replace them with one shared check so they cannot drift apart.

In this file, `hide_id_and_shape` walks the host fields, reads `Type()` from each one and hides the field when it equals `host::field_oid` or `host::field_geometry`. Several other places repeat the same two comparisons with different layouts. Some negate it, some swap the order, one uses an if-with-initialiser. The route-shapefile code even has its own `is_id_or_shape` in an anonymous namespace. The cause is simply that there is no shared predicate. I want one `IsIdOrShape(HostField&)` beside the other feature-copy helpers, reachable through `common/feature_copies.h`. That header is probably where the route code's local create, insert and search helpers go as well. I am also moving `handler_end.h` and `shared_state.h` under `network/state`, so every include list here changes with it.

The change here is small. I dereference the required field and hide it when `IsIdOrShape` is true, which keeps the current behaviour. A test should check that the predicate is true for OID and geometry types and false for ordinary attributes. It should also check that after `hide_id_and_shape` only the ID and shape columns are invisible.